Holding rows back from the trace view is built into the trace model. While the view is held, the model's own row count drops the newest rows, and its trim rules have to work around rows that nobody has been told of. Anything else that reads the trace sees a model that disagrees with itself. The trace should always report its true rows. Holding rows back until the view can take them in one go should belong to the view alone. The follower should keep its current behaviour: it follows the newest row once per turn, moves past a trimmed current row, and follows held rows once they are shown.

Today the follower sets the trace model straight onto the view, so `view.model()` is the `TraceModel`. The model carries `setHeld`, `isHeld`, `pendingRows` and `retiredRows`. When it is held, appended top rows wait at the end, unannounced: `rowCount()` leaves them out, although `append` still hands back indexes to them. The trace model's tests show how far this reaches. Separate cases cover held trimming, removals and changes while held, changes to held rows that were trimmed, a held row in front of shown ones, and a held limit. The fuzz walker also needs a "from first on" parameter so it can skip rows the views were not told of.

The root trouble is that one object answers two questions: what is in the trace, and what has this view been told. Every other reader of the trace, such as the walker and the log line checks, inherits the view's throttling. I want the trace model to tell of its rows as they come. Between it and the view I want a view model that does the holding back and counts its own pending rows. The trace model keeps only what is its own concern: trims it defers, counted as due rows. The follower owns this view model and exposes it, with `viewModel()` on the follower and `trace()` on the view model, so callers can reach both.

I could keep holding inside `TraceModel` and only tidy its bookkeeping. That leaves the inconsistent row count in place for everyone else, so it does not solve the problem. A stock proxy model would probably not do either: it passes the source's insertions on as they arrive, and what I need is the opposite. The view model has to swallow many insertions and removals and announce them once per turn.

This changes what this test file must speak to. The follower's model check becomes two: the view shows the follower's view model, and that view model's trace is our `TraceModel`. `setCurrentIndex` must take an index of the view model, not of the trace. In the held test, `setHeld`, `rowCount` and `isHeld` move to the view model. The trace itself is not held at all. The "told once per turn" test must connect `rowsInserted` and `rowsRemoved` on the view model, because that is where the view hears of rows. `pendingRows` is read there too. Where `retiredRows` was checked for zero, the trace's `dueRows` takes its place. Reading the first row's text from the trace still checks that trimming happened. The main window tests need the same mapping through a helper that turns trace indexes into shown ones. The trace model's held tests give way to tests of deferred trims and their limit.

Some edge cases need care. `follow()` is still handed the index that the trace's `append` returns, so the follower has to map it into the view model, including for a row the view model is still holding. That row may only gain a shown index on release. While held, the view model reports one row even though the trace has two. `release()` must flush the pending rows, leave the view model unheld when few rows are shown, and then the current row moves to the held one. The first append of a turn may arrive before holding starts, so the test allows up to two notifications per turn.

The tests should pin down several things. The view's model is the follower's, wrapping the trace. Holding and pending counts live on the view model. After each turn no rows are pending and no trims are due. The view shows exactly `full` rows, with the newest one current. At the end, the view model is still held.